Rebuilding the lesson list gives every row its own copies of texts that many rows have in common. One is a designation followed by "..." when a code list holds more than one code. Another is the minutes column. This wastes time and memory on large timetables. Each such text should be built once per rebuild and shared by all rows that show it.

Today WeekCounts only caches lesson_week_count per week text. In the .cpp, first_designation builds first + "..." afresh for every row whose code list is longer than 4 characters. minutes_text also builds its column text for every listed lesson, even though the number of distinct results is small. Because WeekCounts already lives for one rebuild and is handed to the row code, I extend it rather than add a second cache object.

The "..." forms go into per-index vectors, more_classes and more_staff, sized to N on first use. An empty slot means "not built yet", which works because designation + "..." is never empty. An out-of-range first code falls back to index 0, as before. The minutes cache keys on a uint64_t that packs what the column shows, and minutes() returns null on a miss so the caller builds the text and stores it with keep_minutes. A test should check that shared texts match the old output for single codes, multiple codes, out-of-range codes and every variant of the minutes column.